Writing NetCDF output in classic or 64-bit-offset format is slow. The library writes through a small default buffer, which means one system call and a seek for every few kilobytes. Saves of large grids should be much faster, with the files coming out unchanged.

Today `ncsave::open` creates the file with `nc_create`, passing only the path and mode. The path is the existing file if one is there, otherwise the partial name or `name`. The mode gets `NC_NETCDF4` or `NC_64BIT_OFFSET` depending on the layout and the data size. For classic files the library picks its own I/O buffer size. That default is a few kilobytes, so a large save turns into very many small writes and seeks, and those dominate the time.

The fix is to switch to `nc__create`, which accepts a suggested buffer size. I pass an initial size of 0, which leaves the file's initial size at its default, and a chunk of 1 << 18 bytes. I keep the rest as it is: the path choice, the mode bits, and the `ok`/`discard` error handling. The library may round the chunk hint, and for NetCDF-4 it probably ignores it, so I don't rely on the value it writes back. A test should save a file larger than one buffer in both classic and 64-bit-offset layouts and check that the contents match what the old code produced.